A report line assembled with formatar or formatar_linhas and written later with "( a )" can carry a field that overflowed into asterisks, and that goes unnoticed. Today only fields of the writing statement's own format are warned about. The first asterisk field reaching an output file should be warned once, on the console and in the error file, with its line and columns.

Today the overflow warning only sees fields that the statement's own format turns into asterisks. A line built piece by piece with formatar and then written as text loses that information. The other file starts keeping such fields, stored as the trimmed line text plus the field's column. A later written line that holds that text reports it. So every way a line reaches an output file has to go past that check. escrever_livre now calls formatar_livre and writes the result straight to saida.escrever_linha, which skips the check. I declare escrever_livre_lista, taking the ListaItens from detalhe::montar_lista, and route the template through it. The non-template side can then run the retrieval and warning in one place and not in every instantiation of the header template.

Matching by text is a heuristic. A message or name formatted with asterisks could match an unrelated line later. Kept fields therefore expire after VIDA_GUARDADO output-file statements. A test should pin down several things: a formatar-built line written later gets one warning with the right line and columns, nothing is warned for the console or the error file, and a stale kept field is not matched. The header comment also has to describe the new rule.